The list-rows test for the main window reaches straight into the window's public widget and state members: the ping queue view, the site list view and the raw ping queue. That ties the test to those member names. It blocks moving the list-and-send page and the application state out of the main window into their own classes. The test should keep checking the same column headings, widths and queue cell texts. It should find the two table views by what they are rather than by where they live in the class.

Right now `WindowViewsHaveTheirColumns` builds a `MainWindow`. It reads the columns of `form.lvPingQueue` and `form.lvSiteList`. It then adds a tab-separated line to `form.FPingQueue`, calls `SyncListViewCount` and checks the first row's cells. All of that needs those exact public members. The window is being split up: the site list now belongs to a separate list-send page that holds a reference to the app state, and the pending queue sits in that state as `pingQueue`. So the old member names can no longer be the way in, and the test has to change with the window.

I'll look the views up by object name through a shared test helper, `test::FindPart<QTableView>(&form, …)`, using the names "pingQueueList" and "siteList". I considered adding accessors on `MainWindow` for each view, but that would just rebuild the same coupling I'm trying to remove. The other tests already use object-name lookup: the single-send fixture wraps `test::FindPart`, and the benchmark does its own `findChild`. For the queue data I'll go through `form.State().pingQueue`, since that is the window's public route to the shared state. I need to include "window_parts.h".

The expected columns stay exactly as they are, including each width and the Shift-JIS headings. The queue row must still give "1", the PingURL, the decoded site name and the site URL. One edge case: if a lookup misses, `FindPart` may return null and the dereference would crash rather than fail cleanly. Whether the helper asserts on a miss still needs a look. Either way the object names must match those the page and window set, such as "siteList" from the list-send page.